Several source lines in the motor plant model run past the project's line-length limit. These include the winding-model selection in SetStep, the two per-phase current updates in Step, and the driving-torque sum. The same problem shows up in the drive core and the tests, and the class header indents its access specifiers inconsistently. The code should match the project's formatting rules throughout, so that the formatter runs clean and later reviews show only real changes. Behaviour must not change at all.

In the plant file, three places exceed the column limit. The first is the conditional in SetStep that picks the short-circuit winding (kShortResistance_ohm, kShortInductance_H) or the normal r/l winding with a_open_. The second is the pair of ternaries in Step that zero a phase current when its winding is open and otherwise apply decay and gain_per_V to the voltage minus back-EMF. The third is the `driving` sum of electrical torque, detent, load torque and viscous friction. Each is a single expression. Only the wrapping is wrong.

I let the project's formatter style decide the wrapping instead of hand-aligning. For the current updates, that means breaking after the assignment and keeping the whole ternary on one continuation line. The old layout pushed the false branch far right under the question mark, and the formatter would keep redoing that by hand anyway. For SetStep, I break before the colon so the two make calls line up. I move no tokens, rename nothing and change no evaluation order, so the arithmetic and the open-winding short-circuit are the same as before.

The same pass has to cover the drive core's long clamp, ternary and call lines, the indented public/private specifiers, and the comment alignment in the header. It also has to rewrap the tests' long EXPECT_NEAR calls and case tables. No new test is needed. The existing plant, power-stage and encoder tests should pass unchanged, and that confirms the change is formatting only. Running the formatter in check mode afterward should report no diffs.